Opening a long conversation, or adding one message to it, is slow. On every change to its rows the message list lays out every row again, and each row's height goes through the full record lookup and measuring path. Known rows should cost almost nothing, so that open and live-message frames stay within their time targets.

Today the delegate's sizeHint always calls measure with recordOf(index). measure then builds the full envOf for the view before it checks the height cache keyed by id, room and record. So a list that re-lays out all rows on each change still fetches every record, builds every env and compares every record against the cached one, even when nothing about that row changed. I want sizeHint to find a known row by its key alone. It reads the key role from the index, computes the room from the row width and window width without an env, and returns the cached height on a match. That shortcut is only sound if the delegate is told about changes as they happen.

So I add follow(model, view). It hooks the model's signals: changed and new records are measured again right away, including those a filter hides, and a reset forgets every measure. A QPointer guards against the model going away. roomOf gets an overload that takes plain widths, and measure gets an id overload. MessageListView calls follow after setRecords so that the view's own handling of a change still sees the old heights. The benchmark should pin down open-to-first-frame time and live-message time, and it should also record the UI thread's CPU time, because the wall clock on a shared machine counts other work.